The guitar patch setup screen has two ways to reach the sound. It holds its own sound engine, and it also asks its parent screen host for a performer each time a test note starts or stops, or a patch steps. When the host has no performer, patch steps go straight to the engine. That skips the recorder, so a patch can change under a recording or a playback. The screen should be built with the performer it uses. Every test note, its release and every patch step should go through that one performer, so the recorder always sees them.

Today MenuSetupGuitarPatchView takes a SoundEngine pointer in its constructor. At each use it looks up a Performer through parent()->performer(). Both test-note actions and stopTestNote do that lookup, and stepPatch does too. stepPatch bails out only when soundEngine_ is null. With a null performer it falls back to soundEngine_->nextPatch or prevPatch. The comment just above those calls says a patch step must stop the recorder first, and that fallback is exactly the path that doesn't. A test note can also start under one performer and be released under another if the host's answer changes between touches.

I'll take a Performer* in the constructor and keep it in performer_. soundEngine_ then comes from performer->engine(), and is null when there is no performer, because the rest of the view still reads the engine for its knobs and slider. I could keep passing both pointers, but then they could disagree. I could keep asking the parent, but that leaves the fallback in place. Deriving one from the other removes both problems.

In stepPatch the guard becomes !performer_. That keeps the current early path: turn the touchscreen back on at once, since nothing will render a buffer. After the guard, the step goes only through performer_. The test notes and stopTestNote use performer_ directly, so a start and its release always hit the same performer. The voice handling around them stays as it is. Whoever builds this view has to pass the performer now, not the engine, so those call sites still need a look. The header's constructor signature and member list have to change with it.

Tests should check several things. A patch step with a performer goes through it, not the engine. A step with no performer turns touches back on. A test note's start and stop both reach the same performer. The performer tests are also being reordered. They now check the other guitar's whammy and songHoldsTilt while recording, before the recorder stops. They also prime the smoothed tilt readings for each guitar's pass.